A callback that keeps rescheduling itself with a zero-delay timer hangs the run loop. The pass never ends, so posted tasks, fd sources and predicate checks starve. A run with a time-out never returns.

Each pass should handle only what was already due when it began. Even so, under the manual clock, a timer a callback schedules for "now" must still fire at that same instant, before advance() moves on.

The loop also spends too much on bookkeeping: string compares per source per pass and a side map per timer. Each clock step wakes every loop. The main loop's keeper looks leaked to leak checkers.

Today fireDueTimers runs a for(;;) loop. Each turn takes the earliest timer or perform in the timed map that is due and served in the mode, and fires it. The loop ends only when nothing due is left. A callback that schedules a zero-delay timer puts a new due entry into the map every time. Under the manual clock the date never moves, so the loop never finds the map empty of due entries. Posted tasks, polling and runUntil's predicate never get a turn.

My fix is to read nextTimedSeq under the lock when fireDueTimers starts. The scan then skips any entry whose seq is at or above that limit. Anything scheduled during the call waits for the next pass, much as runPosted already stops at its own limit.

That fix alone would move a follow-up timer scheduled "for now" by a callback to a later clock step. In advanceManualClock the next step would move the clock forward before the follow-up fires. So I replace the bare here.pass calls with a serveNow helper. It runs one zero-wait pass, then runs more passes while hasDueTimers reports something due for the mode. It stops after 1000 extra passes, so an endless chain cannot freeze advance().

I will add two tests. In the first, a timer at 1 schedules a zero-delay follow-up, and a second timer sits at 2; the fire times must come out as 1 then 2. The second test checks that an endless zero-delay chain still lets runUntil see its predicate hit 5.

For cost, modes are now small integer ids per loop, kept in modeNames. Default is 0, and kCommonModes is 1. Each source, post and timer carries a uint64 mask. A pass serves the bit of its own mode, plus the common bit when that mode is in commonMask. This replaces the string scans in servedIn and isCommonLocked.

The limit is 64 ids per loop. modeIdLocked calls assertFailure once modeNames is full. pass() registers its mode on first use, so even a mode with no sources counts toward the limit; I accept that. modeStack now holds ids, and modeNames can grow from another thread, so currentMode has to take the mutex to turn the id back into a name.

The unordered_map timerKeys goes away. Each Timer holds its own loopKey_: date, seq and a scheduled flag, guarded by the loop's lock. rekeyLocked updates the date in the key. eraseTimerLocked clears the flag, so removeTimer must copy the shared_ptr into released rather than move it, since the erase still needs the pointer. threadEnded clears the flag on every dropped timer.

addTimer's check for "already scheduled, just add the mode" becomes a lookup through findTimerLocked followed by OR-ing in the bit. Timer::create moves to make_shared, with a small derived struct because the constructor is private.

There are smaller savings. pollAndDispatch now skips the ppoll call when the wait is zero, no fd source is ready to watch and no wake-up is pending. In advanceManualClock, I collect each other loop's next fire date while holding the registry lock. I then set the clock and wake only the loops with something due at that step, still under the lock so none can be destroyed in between. The final wakeAll after reaching the target stays as it is.

The main loop's keeper moves into a non-static pointer, detail::mainLoopKeeper, so leak checkers see the loop as reachable. The ManualClock header comment should say that advance() does not wait for other threads' loops. It should also say that a timer scheduled for now fires at that instant.